Backdrop nodes are advanced one fixed update at a time through a per-node call. When several updates pile up, for example when catching up after a slow frame, busy backdrops pay that cost once per node per update. Nodes should take a whole run of equal-length updates in one go. The end state must match advancing them one update at a time.

Right now SpinningShapeNode::update(float seconds) advances its colour and motion by one update and adds spin to angle once. The comment says the spin is per update, whatever its length. It then wraps angle back within plus or minus kTwoPi. The drifting node is moving to a batched animate(int updates, float seconds) that hands the count to colour.advance and motion.advance, and the spinning node has to follow the same shape. I can't fold the spin into one multiply by updates. That would change how the wrap behaves against stepping, and small float differences would add up. So I keep a loop over updates that applies the spin and the two wrap tests each time. This matches the old sequence step for step.

An updates value of zero should leave everything untouched. The base-class declaration and the callers that used update still need a look. A test should check that animate(n, s) leaves the node the same as n single-update calls would, including when angle crosses the wrap bounds.